When a BZip2-compressed zip entry is damaged somewhere in the middle, salvage should still recover the blocks that come after the damage. BZip2 blocks decode independently, so only the damaged block has to be given up. What I need is a test that damages a BZip2 entry mid-stream and checks that nothing beyond that one block is lost. It must also check that every byte outside the reported lost ranges matches the original.

The Past-the-Damage tests cover Deflate through the DeflateBlocks helpers, and they also cover the undetected-damage case. None of them covers BZip2. Tail recovery is gaining a BZip2 path that finds and checks blocks one by one, keeps the blocks before the first damaged one, and writes the run of whole blocks that ends the data at its offset. That path needs a regression test here. I'll build a zip from the shared encoders in tests/support/Encoders.h, which is why that include is needed. The content is about 500000 bytes of text, so several BZip2 blocks are produced. Then I XOR 16 bytes at the midpoint between dataStart and dataEnd, which lands the damage inside one block rather than at an edge, and extract with resync on.

The test should pin down four things. The outcome must be Damaged. The output must be the full original length, which means the tail was placed at its offset using the known size. WrongOutsideLost must be zero, so nothing outside the lost ranges is wrong. And LostBytes must be at most 100000, the block size I'm assuming for the encoder. A 16-byte flip can probably only spoil one block, though if it straddles a boundary this bound could be tight, so the 100000 assumption still needs a check against the encoder's settings. I'm putting the test in its own namespace block after the existing tests, and I'm printing report.detail on failure to help diagnose why the tail wasn't found.